The slicers and frame builder take the waveform configuration as a parameter struct named `Milstd`, and every local or argument holding it is called `milstd`. The code now uses the neutral name `ModeParams` for this type, so these signatures should take `ModeParams` and call the parameter `mode`. Callers and tests then read consistently, and nothing in the interface suggests the parameters are tied to one standard. Behaviour and error messages must not change.

Today `symslicer` reads `bitsToSym` and `rate` from a `Milstd` argument. When the rate is 75 it hands the struct to `path_75`, which takes `chSymMapping` from it and passes it to `alternate_pattern_period` to get the period P of the alternate set. Otherwise `general_path` gets only `DemodulatorIn`, `b` and `host`. The type is being renamed to `ModeParams`, so every signature that names `Milstd` has to follow, or it stops compiling. I am also renaming the parameter from `milstd` to `mode` so the code reads consistently with the new type. The alternative would be to keep the old name as an alias, but that leaves two names for one thing, so I am doing a straight rename.

This is purely mechanical. The same fields are read and the same branch on rate 75 is taken. The order of checks in `path_75` stays the same, and so do the error ids and texts. User-visible messages such as "milstd.chSymMapping must hold..." and "milstd.probe" in the pattern checks and frame builder still say "milstd". I am leaving them alone on purpose, because changing message text would be a behaviour change that callers or tests may match on.

The same rename has to happen in the symslicer header, in `check_patterns`, `check_inputs` and `patternslicer`, in `build_frames`, and in the test helpers `general`, `rate75` and `blocks_of_columns`. `alternate_pattern_period` must accept the new type too, which I still need to check. The existing tests should pass unchanged apart from the rename. These include the 90-block case with interl 0.6, 0 and 4.8, and the failure ids.